Every board on the line gets the same image today, so there is no way to give each board its own serial number as it is flashed. We want the flasher to write a per-board serial (and related text) into each board's copy of the image, drawing numbers from one counter kept in the line's shared records store. That way several stations running at once never hand out the same number twice, each number is kept with the attempt that used it, and a station refuses a board once the counter's range is used up.

Today RunSession takes a board's place against the job limit and then runs its attempts with the station's single loaded image. Nothing is written per board, and the records store is opened only when a store URL is given or the job counts its boards. For stamping, each session needs its own copy of the image and its own number. The number has to come from the store, not from local state, because two stations on one server must never collide. A counter in each station's memory would look simpler, but it cannot hold across processes. So the counter lives in the records store, and OpenRecords has to open it whenever stamping is asked for.

In the session, once the board's place is taken, I stamp the board's copy. StampBoard hands back a reason when no number can be had, and that reason refuses the board just as a limit refusal does. RunAttempt then takes the stamped image and the serial, so the attempt's record can carry the number. Afterwards the number is settled. It is used if the board passed. It is spoiled if any attempt sent more blocks than the first block the stamp touches, since it may be on a board that then failed. Otherwise it is returned. The board's place is now kept only when nothing refused the board, because a stamping refusal can come after the place was claimed. That is why I keep track of `claimed` separately from `refused`.

The recipe gets checked against the image before any board is touched, in the same place the store check already happens. A recipe that writes serials without a counter is a usage error. The option parser also needs the `--stamp` and `--stamp-counter` options in the shapes the parser expects.

For the test, I start two stations of 16 boards each against the line's server, sharing a counter of exactly 32 numbers, sn=1000..1031. The simulated boards echo back what sits at 0x10 as u32le, and the `--expect` pattern checks the new program reports `SN=` plus that number. The test should pin down four things:

- Each received image equals the padded original with only the 4 serial bytes and the 16-byte text field changed, so the stamp is byte-exact.
- The 32 numbers are distinct and span exactly 1000 to 1031.
- The records hold 32 distinct matched expectations tied to their serials.
- The serials table shows 32 used.

The image blanks the field area with 0xff first, because stamping over non-blank bytes is probably refused without ':over'.

Last, a third station on a 33rd board must exit with code 1 and say "no serial number: the counter sn is spent". That shows an exhausted counter refuses the board instead of reusing a number.